The free helper functions in the playback namespace (the frame, group and layer copy functions) use capitalised names. Other helpers, constants and free functions are being moved to a lower-camel-case and k-prefixed style. These should follow it too, so call sites read consistently across the codebase.

The header declares the playback copy helpers as CopyFrame, CopyGroup and CopyLayer. Their definitions and callers use the same capitalised names. CopyGroup calls CopyFrame, CopyLayer calls CopyGroup, and CMotionDataPlay::Play and PlayFrame call CopyLayer, CopyGroup and CopyFrame. In the same sweep, other local helpers are being lower-cased, such as hasPose, linePen, isRecoupGroup and forEachShownGroup, and container constants are moving to a k prefix. These three stand out because they do not follow that style. Member functions such as StartRun and GetRunTime keep their existing style, so the rename covers only free functions and constants.

The change is a pure rename. Behaviour, signatures and the default firstGroup argument of zero stay as they are. I rename the declarations, the definitions and every call site together so nothing links against the old names. I still need to search the project for any other caller of these three. A clean build is the real check. Existing playback tests should pass unchanged, and any test that calls these helpers needs the new names.